The corner-sequence import has two weaknesses. A malformed SGF file among the chosen files is not caught anywhere in the import loop, so one bad file can end the whole run and cost every file after it. The closing summary also reports only a total of sequences cut, with no hint whether the dictionary was full or the moves were illegal in the corner alone. The import should pass over a malformed file, keep the games before and after it, and list that file and its error. Where sequences were cut, the summary should split them into full and illegal.

Today `TCornerImporter::EnterMove` does its own checks. It refuses when the path already holds `kMaxPathMoves`, when the point is neither Empty nor Candidate, and when `TestMove` fails. Then it calls `Deside` twice, once to add and once to follow, and compares path counts to spot a full candidate list. It counts `movesAdded` from the point's state before the move, and `ImportGame` bumps `sequencesCut` whenever it returns false. In `ImportFiles`, `ReadCornerGames` runs straight inside the for loop. Nothing there catches an `ESgfError`, so it leaves the import.

The navigation now has a single move entry, `nav_.EnterMove`, which returns a `TMoveEntry` with an `added` flag and an `EEntryOutcome`. The other importers, the IG1 reader, the tree grower and make-sample are moving to it as well. I would rather use it here than keep a fifth copy of the before/after path-count logic, and its outcome gives me the cause directly. ListFull and PathFull go to a new `cutFull`. OnStone and Illegal go to `cutIllegal`. Because the cause is known only inside `EnterMove`, I move the `sequencesCut` increment there too, and `ImportGame` simply breaks. The header comment says a false return is counted as a cut. I call it without `ERefusalMessages::Show`, unlike the IG1 and merge paths. The old comment's goal was to end a sequence quietly rather than raise a refusal per game, and I believe the default stays quiet, though I should confirm that. `movesAdded` now follows `entry.added`, so it counts records the import actually appended, and the header comment should say so.

For a malformed file, I read the games into a vector inside a try. On `ESgfError`, I push `{file, error.Message()}` onto a new `failures` vector of `TWalkFailure`, so the header needs `FolderWalk.h`, and continue with the next file. The progress callback still runs before each file, and the periodic flush is untouched. Games counted before the bad file keep their moves and counts. The summary text adds "(full N, illegal M)" only when `sequencesCut > 0`. Failures are reported separately through the walk-failure summary rather than folded into that line. The header example comment needs updating to match.

Tests should pin down a few things. Given three files with a broken one in the middle, the first and last files' games are imported and `failures` holds exactly the middle file with its message. A sequence cut at a full candidate list counts under full, and one cut at a move illegal in the corner counts under illegal. `cutFull + cutIllegal` equals `sequencesCut`. `CornerSummaryText` omits the parenthesis when nothing was cut and shows it otherwise.